Property and settings lookups throughout the code and tests use bare numbers such as 1, 2, 3 for record ids and raw integers for property columns. Nobody can tell what they refer to, so they are easy to get wrong. Replace them with meaningful names, and drop frame accessors that are no longer used.

In frmMDI, setting() and setSetting() read and write the application settings through m_store.Init(number, 1) and m_store.letInit(number, 1, value). That literal 1 is the id of the settings record. PropertyStore forwards to its application store with the same bare 1, and the tests assert against ids 2 and 3 and property numbers like 27 or 46. The id 1 also means the document record (kDocumentId), so a reader can't tell which meaning is intended. I want to use the named id kSettingsId here, matching what PropertyStore and the settings tests are switching to. These accessors should behave exactly as they do today.

While I'm in the header, frameMenus() looks like a leftover accessor. I plan to delete it, but I need to grep for callers first, because any remaining caller will stop compiling.

The existing LoadSettings tests read values through the bare id 1. They will pin down that setting() still reaches the same record.